In the filter combo box, a user can tick several entries in the open list, but pressing Enter then picks only the entry under the focus mark and loses the other ticks. Enter should close the list and keep every tick as set.

Today eventFilter handles KeyPress, where Space toggles the current row through ToggleItem. Enter probably has handling further down the same branch, but it never runs in time. The open list treats Enter as a shortcut, so the combo box's own handling acts on the ShortcutOverride event and chooses the current item before any KeyPress arrives. Also, QComboBox puts its own filters on the view and its viewport. Ours may not be installed there at all, or may be installed before theirs, so theirs runs first.

My fix has two parts. First, I let ShortcutOverride fall into the KeyPress branch, so the Enter handling sees the key first. Space must still toggle only on the real KeyPress, otherwise one keystroke would toggle a row twice. Second, in showPopup, right after resetting ticked_, I remove and then reinstall this filter on view() and view()->viewport(). Qt runs the most recently installed filter first, so this puts ours ahead of the combo's filters. Removing first keeps us from stacking duplicate installs each time the list opens. That should cover both the first fill and later opens, since showPopup returns early when filled_ is set and the install comes before that check. A test should tick two entries, press Enter, and check that the list closes with both ticks kept. It should also check that one Space press toggles a row exactly once.